Case-insensitive file lookup only folds Latin-1 and Cyrillic letters. Names with Polish letters, Greek letters, or ÿ are not found when the requested case differs from the case on disk. Lookup should fold case the same way the rest of the program compares names.

FoldCase in the path-resolution code is a hand-written table. It covers ASCII A–Z, Latin-1 0xC0–0xDE except 0xD7, and the basic Cyrillic range 0x410–0x42F. It also handles 0x400–0x40F and a few extended Cyrillic pair ranges. Everything else compares exactly. Ł, Ź, Ÿ (0x178), and Greek capitals fall outside those ranges, so "łÓDŹ Ÿ ΩΜΈΓΑ.TXT" never matches "Łódź ÿ Ωμέγα.txt". Adding more ranges would keep chasing the gap and could still drift from how other code compares names. Instead I'll delegate to ToLowerWide, which per the new comment does the same simple folding as CharLowerW, for anything that fits in a WCHAR. Code points above 0xFFFF are returned unchanged. The FoldCase comment needs updating to match.

The test should pin down a mixed name, created on disk in mixed case and looked up in swapped case. It covers Polish letters, ÿ↔Ÿ across the Latin-1/Latin Extended boundary, and Greek including an accented Έ. The existing check that Latin 'a' never matches Cyrillic 'а' should keep passing.